Solid fills and rectangle copies are slower than they should be for common formats. Filling 16-bit and 32-bit surfaces still stores the odd pixels at each row's edges one general-purpose call at a time. Copying between two separate buffers pays the cost of overlap-safe copying on every row. A fill over a large contiguous surface also computes its total byte count in `int`, which can overflow. These paths back most clears and blits, so they should run at full speed and handle large surfaces correctly. Overlapping copies must keep working as they do now.

Today `fillPixels` treats 3-byte pixels separately and 1-byte pixels with `memset`. It sends 2- and 4-byte pixels through `fillRow` with the pixel size passed as a runtime `int`. `fillRow` stores single pixels up to a 16-byte boundary, writes aligned 64- and 16-byte vector blocks, and then stores the tail pixels. Each single store is a `std::memcpy` whose length is only known at run time, so the compiler probably cannot turn it into a plain move. It likely becomes a real call for every edge pixel of every row. On narrow rectangles those edges are most of the work.

The byte count is also an `int`. When `target.pitch == bytes`, the whole surface is filled as one row of length `bytes * height`, computed in `int`. A large enough surface overflows that product. I'll make the pixel size a template parameter so each store has a fixed 2- or 4-byte length and becomes a single move. I'll carry lengths as `size_t`, and the contiguous test becomes `size_t(target.pitch) == bytes`. `fillPixels` then picks the 4- or 2-byte instantiation, and the 1-byte `memset` path stays as it is. I'm not templating the 3-byte path: it already has its own `fillRow24` with a different period.

For `copyPixels`, the only fast case now is equal pitches packed with no padding, which uses one `memmove`. Every other layout falls through to the code that copies rows bottom-up when the target lies below the source. That code is written for overlap, even though most blits go between separate surfaces. I'll test overlap directly. Each rectangle spans from its first pixel to `(height - 1) * pitch + bytes` past it, and the two overlap when each start is below the other's end. The comparison is strict, so rectangles that only touch count as separate, which is correct. If the rectangles do not overlap, a packed layout becomes one `memcpy`. Otherwise I copy each row with unaligned 16-byte loads and stores, four per step, then single vectors, then a small `memcpy` for the remainder under 16 bytes. That avoids a library call per row on short rows. The overlapping case still runs the existing ordered path. That includes the packed, equal-pitch case that used to use `memmove`, so it still needs to be correct there; I'll check that the directional code handles a single large block correctly.

I considered calling `memcpy` per row instead of the vector loop. It is simpler, but it is the same per-row call overhead I'm trying to remove. Unaligned loads are used because neither the source nor the destination row is guaranteed to be 16-byte aligned.

There are some edge cases to watch. The overlap math assumes pitches are positive. If any caller passes a negative pitch, the end pointers would be wrong, so I'll check that before relying on this. `width <= 0 || height <= 0` still returns early, so `height - 1` is never negative. The fill's alignment comment assumes rows reach a 16-byte boundary for pixel-aligned canvases, and that assumption is unchanged.

Tests should fill 2- and 4-byte surfaces whose rows start unaligned and whose widths leave tails of various sizes, in both padded and packed layouts, and compare every byte. They should also fill a packed surface larger than `int` can count, if that is practical. Copies should cover separate buffers with different pitches, widths that are not multiples of 16 or 64 bytes, exactly adjacent regions, and overlapping regions shifted up, down and sideways, checked against a simple reference copy.